Every data update sent to a peer takes the statistics lock on its own just to bump the counters. When updates stream out, that lock traffic costs more than it should. Threads running an event loop should be able to batch these counters and add them once before the loop next waits, with counts still correct by the time the loop returns.

The event globals hold per-thread loop state such as the batched foreign deletes, but nothing lets code ask for work to run just before the loop blocks. So the send path has no safe moment to settle counts it has put off, and it locks for every update. I want a small registry in event_globals_t: a looping depth counter plus a fixed four-slot array of work functions. I am not using a timed event with zero delay, because that is a pass of its own and could run after the wait has already begun.

I also declare a runner that each back-end calls at the top of its loop iteration. vn_loop calls it once more after ev_loop returns, so work asked for in the stopping pass is not lost. The runner copies the work and clears the list before running it, so work that asks again waits for the next wait. A repeat request for the same function is merged into one. When the thread is not looping, or the slots are full, the answer is 0 and the caller does the work now. The test needs to pin down that the work runs once, before the wait, and also before vn_loop returns.